The folder of a model path is worked out by an app-only helper that duplicates the general path utilities. I want one shared way to get a path's folder, so every caller treats separators the same way and the app layer carries no redundant module.

Right now `checkModel` calls `modelFolderOf(gSettings.modelFolder, gModelPath)` from app/model_folder.h. It does this before `clearModelMarks`, forgetting folder listings, and `readPmx`. `processModel` does the same with its local path. `newCopyName` also uses it to get the folder before joining folder, stem, "-new" and extension. The io/path.h module already offers `fileNameOf` and `extensionOf`, so folder extraction belongs there as `folderOf`. Keeping two implementations invites them to drift on slash versus backslash handling.

I switch `checkModel` and `processModel` to `folderOf` and drop the model_folder.h include. The model_folder module can probably go once nothing else includes it, but that still needs a look. `newCopyName` no longer needs a folder at all. It copies the model path minus its extension as the stem and joins stem, "-new" and extension. That keeps the copy beside the source even when the name follows a slash, and it rejects paths whose length reaches the buffer size.

I still need to confirm that `folderOf` gives the same result `modelFolderOf` gave for bare file names, forward slashes, backslashes and trailing separators. I also need to check that `gSettings.modelFolder` is large enough for what it writes. Tests should pin down those folder cases. They should also check that `newCopyName` yields the "-new" name before the extension for mixed-separator paths and returns -1 for overlong input.